The source tree has drifted from its own formatting style. In this file, several calls to the libsodium verification routine are wrapped early even though they fit on one line, and the trailing comments on the key-line and signature-line size constants do not line up. Other files have the same kind of drift: early wraps, unsorted includes, and lines that run past the limit. I want the whole tree to match what the formatter produces, so that future formatting checks pass cleanly and real changes are not buried in whitespace noise.

In `verify_signature`, the two `crypto_sign_verify_detached` calls, one over the prehashed digest and one over the raw data, are split onto a second line. So is the global-signature check over `global_message`. Those breaks were probably made for a narrower column limit than the one the project's formatter now enforces. At the top of the file, the `// 42` comment on `k_key_line_size` sits one column further right than the `// 74` on `k_signature_line_size`, so the two trailing comments do not align.

I will reflow the file with the formatter rather than edit it by hand, so the result matches what the tool would produce. The two single-branch calls join onto one line. The global-signature call keeps a break, but only before `key->key.data()`. The comment on `k_key_line_size` moves one column left to align. I expect no change in behaviour. The same arguments go to the same functions in the same order, `fail(std::string(k_invalid_signature))` still returns on either mismatch, and the `static_assert`s stay as they are. I will run the same pass over the rest of the tree in the same change, so no file is left in the old style. That pass shows up elsewhere as joined constructors and one-line case labels.

Nothing here needs a new test. The existing Minisign tests, which are themselves only reflowed, should pass unchanged. A format check in CI would keep the tree from drifting again.